Today, someone managing staff can delete an employee or a role that they are not allowed to edit. That includes a role holding "ALL", or one with permission keys the person lacks. Deleting should be guarded at least as tightly as editing, so nobody can remove people or roles above their own rights. The Owner employee and the Owner role must never be deletable.

Right now the staff rules decide only what is editable. `employeeEditable` refuses the Owner employee and anyone whose role holds "ALL" or a key the person lacks, unless the person has full access. Deletion is guarded only by the Owner checks, `isOwnerEmployee` and `isOwnerRoleName`. So a person with just set_staff can delete an "Admin" role, and every employee of that role would then sign in with no rights. I'll declare two predicates beside `employeeEditable` in this header. Employee deletion is Owner-excluded and otherwise editable. Role deletion is "not the Owner name, and within the person's rights", which reuses `roleWithinRights`. I'm not writing separate logic, so the two can't drift apart.

The Owner exclusion has to hold even against "ALL", since editing alone allows the Owner then. An employee whose role was deleted stays deletable. A lowercase "owner" role is not the reserved name. Both management screens need the menu action disabled and a guard inside the delete coroutine. The role screen needs the signed-in permissions read. Tests should cover each of these cases.